When a 32-bit frame goes to the video source, one plain memcpy copies it into the sample or pin buffer. The caller waits through the whole copy. A full-HD frame takes more than a millisecond this way on one core, and that time adds to every frame the GUI thread hands over. Meanwhile the renderer's helper threads have finished their part of the frame and sit idle. Large frames should be copied faster by using those idle threads, and every delivered sample must still hold exactly the right bytes.

Right now deliverFrame copies an RGB32 image into target, which is either the waiting sample or the pin's frame buffer, with one memcpy of width*4*height bytes. The 24-bit path converts row by row and is a separate problem. The cost that matters is the big 32-bit copy, because the caller blocks on it.

The renderer already has a WorkerPool. I am assuming its interface is what I think it is: a Job with a run callback and a context, start(job, n) to ask for up to n helpers, and finish(job) to wait for them. I'll check that in workerpool.h. I'll split the copy into 1 MiB pieces and hand them out through an atomic fetch_add counter, so each piece is claimed exactly once. The calling thread runs work() too, which means the whole copy still finishes even when no helper is free. I cap helpers at 3, because past that the memory bus is the limit and more threads gain nothing. I also ask for no more helpers than there are whole pieces, bytes / kCopyPiece. For a small frame that comes to zero and the copy stays on the caller. The last piece is clamped with min(kCopyPiece, bytes - at).

I am not splitting on rows, because a fixed byte count makes the pieces even whatever the width. The Copy struct lives on the stack, so finish() must not return until every helper is done with it. That is an ordering requirement on the pool, and I need to confirm it holds.

The existing test uses a 24×20 frame, which is far below one piece. I'll add cases at 1000×640, which is 2,560,000 bytes or about 2.4 pieces. That exercises the helpers and a short final piece, with both a gated and a free-running sink. I'll lower the frame count for the large sizes so the test stays fast.